The employee list's left-pane item list, and its count when the list is unfiltered or filtered only by a left-pane item, are slow on large databases because every employee row gets read. These should stay fast as the employee table grows, on both SQLite and PostgreSQL, for new and upgraded databases.

Right now, itemValuesSql runs a select distinct with a group by over T_employee for working employees with non-empty values. The count for an unfiltered or item-filtered list also scans employees. Only a count by name alone is cheap, because the name search index answers it. I'm keeping running counts in a tally table, maintained by triggers on t_Employee per listed column and per F_useFlag, so those reads touch only a few rows. I'm choosing triggers over counting in application code because any writer, including raw SQL, then keeps the counts correct. On PostgreSQL each writer touches the working-total row first, so that lock orders concurrent sessions.

In createSchema, the tally's create statements run inside the same transaction as the name search index ones. A new database therefore starts with the table and the triggers. The upgrade step to6 also has to create them and fill them from the employees already stored. Tests should pin down that counts follow inserts, deletes, resignations and column updates, that NULL values are not counted, that value matching ignores case, and that the count after an upgrade matches a direct count.